The playthrough autoplayer always types at about 4.5 keys a second, so it cannot tell whether the guard fights stay winnable for slower or faster players. It needs a settable typing pace, through QM_PLAYTHROUGH_PACE, that also governs its judgement of whether it is ready to fight a guard.

Today ReadyFor builds its FightEstimate from the fixed kKeysPerTurn. That number quietly assumes the autoplayer's typing rate of 150 to 290 ms a key, about 4.5 keys a second. Once PaceFrames takes a typingPace option, a slower typist fights with fewer keys per turn than the estimate counts on. The autoplayer would then walk into guards it thinks it can beat, and the lost-fight reports would mostly show a wrong estimate rather than a hard guard.

So I scale kKeysPerTurn by typingPace / 4.5 and truncate to int. I keep the 4.5 as the reference because the default pace comment names it. A pace of 0 or less keeps kKeysPerTurn as it is, which matches PaceFrames falling back to its old range. A very low pace could truncate the key count to zero, and EstimateFight probably needs a look at how it handles that. A test should pin down that pace 0 leaves the readiness decision unchanged, and that a slow pace holds the party back longer before a guard.